The editor window paints almost nothing: opening it with no map shows only the frame's clear colour, with no header, toolbar band, library or inspector panels, status bar, or placeholder box for the empty 3D view. The painted controls are empty stubs, and the library list has no real geometry. I want the empty editor to show its full interface layout with labelled buttons, sliders and the inspector scrollbar thumb, sized from the client area, so the basic interface is visible and usable. A capture of the empty editor should show each region in its expected colour and match a reference image.

Right now the class only reserves slots for what the interface needs. The text texture cache, the layout values and the layout rectangles are placeholder comments saying they come later. The only real rectangle is ViewportRect. The painted-controls file defines DrawIconGlyph, DrawSliderBar, DrawInspectorScrollbar and the button helpers as empty bodies. LibraryRowHeight returns 0 and LibraryVisibleRows returns 1, so nothing can be placed. The capture test can only check that the middle pixel equals the clear colour.

The core need is one pass, LayoutUi, that turns the client size and view state into every rectangle: header, banner, language button, toolbar band, both side panels and their toggles, status bar, search box, tab and filter pairs, the four top-view buttons, the toolbar buttons, brush tool and shape rows, the sliders, and the output toggles. I'm storing these as members rather than recomputing them in each painter and hit test. Painting and input then read the same numbers and can't drift apart. The library geometry can go in its own small file. LibraryListTop, LibraryRowStarRect and HitCollectionArea derive from SearchBoxRect and LeftPanelRect, showing at most six collection rows. The row-height and visible-row functions move there from the stub file.

I'm dropping the stored InspectorScrollRange float in favour of a const function of that name. A stored range goes stale whenever the panel resizes or its content changes. Computing it from InspectorContentRect and InspectorContentTop keeps it correct. InspectorScroll stays stored and is documented as lying between 0 and that range. Two supporting values come with it. InspectorContentKey lets LayoutUi reset the scroll when the content changes. InspectorScrollGrab keeps the offset between the mouse and the thumb top during a drag, so the thumb doesn't jump under the cursor. PressInspectorScrollbar reports whether it took the press.

Text needs a home under Direct3D 9. I'll render each string once into a texture and keep it in a TextTextureCache keyed by text, box, colour, flags and font choice. GetTextTexture makes a texture on a miss and returns null when it can't. DrawTexturedQuad must then draw nothing for a null texture. DrawVerbatimText is for names and codes that must not be translated. DrawUiText translates without prefix processing. The cached textures are device resources, so ReleaseTextTextures has to run in ReleaseDeviceResources next to the font deletion, or a device reset will leave dead textures behind. Around that I'm adding the basic primitives (line, filled rect, frame drawn as four inner strips), SetUiDrawingStates, and one Draw function per region.

Edge cases to watch: BannerRect must be all zero when the header has no room, and the banner painter has to respect that. ToolbarButtonRects always holds 15 entries indexed by icon kind, so index lookups stay valid. DrawIconGlyph returns early for an empty rect. DrawSliderBar clamps its fraction and uses zero when maximum is not above minimum. The inspector scrollbar is drawn only when the right panel is expanded and the range is positive. IsNoiseBrushActive is now real, since the brush panel's layout depends on NoiseBrushShown.

The capture test should pin the layout with exact colours where filled rectangles sit: header, toolbar band, left and right panels, status bar, the band above the view, the clear colour, and the empty view's placeholder box. Text anti-aliasing isn't stable enough for exact checks. So the frame is shrunk by six and compared against a golden image with a small tolerance. That catches a missing or misplaced label without failing on sub-pixel glyph differences.